When the recording drive goes away (unmounted or unplugged), every closed segment is treated as if the disks had no room: the operator gets the "no room, close the application and free space" advice, and the log repeats it at every try. That points the operator at the wrong problem. Instead, a missing drive should be reported once in the log and once to the operator. Segments should wait in the temporary folder, the drive's return should be logged once, and waiting segments should then be archived normally.

Today `SegmentArchive::Archive` goes straight from its early checks to `FindRoom`, and on failure it calls `NoRoom`. With the only selected drive gone, probably no position reports usable free space, so the missing drive shows up as a lack of room. The operator is told to free space, and the log gets that line on every segment. `DrivePresent` already exists, so I can check presence up front rather than teach `FindRoom` to tell "gone" from "full". That keeps the room search and the deletion of the oldest recordings untouched. I add `CheckDrivesPresent`, called under `mutex_` before `FindRoom`. It returns false only when no selected drive is present, and in that case `Archive` returns false without `NoRoom`. If some drives are still there, the search goes on among them.

To say things once, I keep a `std::set<char>` of selected drives found gone, guarded by the mutex. A drive newly inserted into the set gets an error log line and one `hooks_.warn` call with a new waiting text. A drive erased from the set when it is back gets a plain log line. The header comment, the include and the member all change too. The test removes the drive and calls `Archive` three times. It should pin down that the file stays in temp, that there is exactly one log line and one warning, and that the no-room warning never fires. After the drive is restored, the next call archives onto D: and logs the return once.